Deleting a visualization page hands the index numbers of its controls back to the project allocator, so later controls can reuse them. Deleting a single control does not free its numbers. A page delete should leave its controls' index numbers taken too, so the two behave alike and old numbers do not get reused.

Right now TFrVisuEntwurf::DeletePage walks the page's Controls(). For each one that is an IIndexTeleHandler, it gathers every GetIndex(i) and passes the list to DeleteVisuPage. That function removes the page, moves FirstPage if it was the start page, and then calls IndexHandler.ReleaseIndex for each number. The trouble is the mismatch: a deleted control keeps its numbers, but a deleted page frees them. I want both to keep them. I could keep the gathering loop and just skip the release, but then the vector parameter does nothing. So I'll drop the parameter from DeleteVisuPage and its header comment, and drop the loop in DeletePage. A short comment will say why the numbers stay taken.

The start-page handling stays as it is. The existing test should be renamed. After the delete it should assert that IsUsed(1) and IsUsed(2) are still true, and that the next AllocateIndex() returns 3 rather than reusing a number. Any other callers of DeleteVisuPage probably need a look for the changed signature.